Building the test suite with g++ 12 and warnings turned on produces -Warray-bounds warnings in several test files. The guild screen tests trigger it where a long temporary std::string, such as a run of dot characters or a cut offer row, is joined to a literal with operator+. If warnings are treated as errors, this blocks the build. The code is not wrong, but the compiler takes the temporary string's move for a copy past its end. The tests should compile cleanly under g++ 12 and still check exactly the same expected screen text.

In the mercenaries list test, the expected "AVAILABLE MISSIONS" header is made by adding std::string(12, '\xFA'), a literal, and a second std::string(12, '\xFA'), all as temporaries. In the row-cutting test, the expected text of a cut row is MercenaryOfferRowText(1).substr(0, 37) + "...". In the handheld form, inside a ternary, it is text.substr(0, 19) + "...". All three join a temporary string with operator+. That picks the rvalue overload, which appends into the moved-from temporary. g++ 12 misreads that path and raises -Warray-bounds about a copy past the end of the buffer. The values are correct. Only the diagnostic is wrong.

I don't want to switch the warning off with a pragma or a build flag. It guards real code too, and the same pattern shows up in other test files that need the same cleanup. For the header I name the dots once as a const std::string and add it on both sides. The first operand is then an lvalue, the temporary the compiler chokes on goes away, and the line reads better. I add a short comment saying why it is named, so nobody folds it back into a temporary. For the two cut rows, calling append("...") on the substr result builds the same string in place without going through the rvalue operator+. In the ternary, both branches still yield std::string, so the comparison type does not change.

What each assertion checks must stay exactly the same: twelve 0xFA bytes, the header words, twelve more, compared against columns 18 to 61 of row 8. The same goes for the 37- and 19-character cuts followed by three dots. The existing assertions already pin these down, so they need no new test. What I need to confirm is that the suite builds without warnings under g++ 12 and that these tests still pass unchanged. The other std::string(44, '\xFA') comparison has no concatenation, so it stays as it is.